A seller's SKU value that itself contains ';' or ':' corrupts the SKU list the prices stage writes. The list uses those characters as separators, so the value splits into bogus entries or reads as another price. Such characters should stay inside their value, in a form the list column can hold.

In readTaobaoPrices each SKU key is split at "&gt;" into its one or two values. Each value goes straight into the entry after the price, quantity and "::", with ";" after every value. The SKU list separates entries and values with ';' and heads with ':'. So a seller's ';' or ':' inside a value is taken as structure, and the downstream parser in skuEntries can mistake part of a value for a new head. The fix is to pass each value, on both sides of the split, through listValueText from the package header, which probably writes those characters full-width. The key is still split only at its own "&gt;" separator. I keep the second-value-first order as it is.

Escaping at write time is better than making the reader guess. Once values carry no bare ':', the reader can treat the first "::" as the only head end and flag anything else as unreadable. Everything that compares against the list has to apply the same transform: the sale-property picture entries, replacePictureValue, and the test checker's name comparison. Otherwise matches break. A test should pin down that a value containing ';' or ':' yields exactly one SKU entry at its own price, and that its picture entry still matches.